After a collapse, every candidate set aside on any face around the survivor's neighbours goes back into the minimum search. Many of those candidates have both ends beyond the survivor's one-ring, so nothing they depend on has changed and they are only refused again, which wastes work. The hand-back on a face should be able to return only the candidates that a caller's test accepts. Everything else on that face should stay set aside.

Today CArrayEdgeCollapse::UnblockOnFace(pFace) does the following. It returns 0 when the queue has nothing blocked. Otherwise it looks up the face's slots in m_SlotsOfFace and unblocks every valid, blocked candidate there at its current cost, returning the count. UnblockAround calls it on the survivor's faces and on every face of every neighbour. A candidate on a neighbour's far face whose two ends both lie outside the survivor's one-ring reads the same faces, links, normals and neighbours as before, so re-queuing it just repeats the refusal.

I will add a templated overload that takes a predicate and applies it together with the existing checks. The existing overload will forward to it with an always-true lambda, so the loop lives in one place and its behaviour does not change. A template keeps the predicate inlined instead of going through std::function. The template has to be defined in the header. UnblockAround will keep the plain call for the survivor's own faces and narrow only the neighbours' faces, using a test that at least one end is the survivor or one of its neighbours.

The test will build an array with distinct costs and pick two candidates that share a face. It sets both aside by passing a GetMin predicate that refuses them. A narrowed hand-back should then return exactly one of them, and a repeat should return zero. After that, the second candidate should be the one found, ahead of the cheaper first candidate that is still set aside. Finally, the plain hand-back should release the first candidate.